When sending a message, if the server goes quiet after the whole message body, including its closing ".", has gone out, the send is reported as a timeout and nothing more. The server may well have accepted and queued the message before its reply got lost, so a user who simply resends can deliver it twice. The log should say plainly that the server may already have received the mail. It should say this only when the complete data was sent. It must not say it when the line drops partway through the data or when the server never greeted the client.

Today, when the server stops answering after the data, the run fails with kind "connection". The log names the last command, "<邮件数据", and says "超时（1 秒）". Once the terminating "." is written, though, the outcome is uncertain. The server may have committed the message and only its acknowledgement went missing. Reporting this as a plain failure invites a resend, so the log needs a sentence that says "服务器可能已经收下了这封邮件".

The condition that matters is whether the end-of-data marker actually went out, not merely whether we were in the data phase. In lineDroppedDuringDataFailsTheSend the scripted server confirms the data never ended (dataEnded stays false), so the server cannot have taken the mail and the warning would be wrong there. In the two TLS-related stalls no data was sent at all. I will key the warning on the full data having been written. The dialogue code probably needs a flag set when the final "." is sent, checked in the timeout and failure path. I still need to look at where that path assembles its log text. A simpler rule, "we had sent DATA", would wrongly warn in the dropped-line case.

For the tests, stalledServerFailsAfterTheTimeout is already data-driven, so I add a boolean column, mayHaveArrived, documented as "the whole data with its final '.' went out". It is true only for "no answer to the data" and false for "silent from the start" and "TLS record instead of a greeting". I compare the log's containment of the sentence against that column, so the warning is pinned both where it must appear and where it must not.

I also add a negative check to lineDroppedDuringDataFailsTheSend. That case still reports "连接中断" and never "邮件已发送", and now it must not carry the "may have arrived" sentence either. The other assertions stay as they are: failure kind, the last command, and the bound of under 60 seconds on elapsed time.